The shared engine header exposes things that only the clock and picture controls use: the two window class names and a bitmap-blending helper that takes a raw bitmap handle plus a separately passed width and height. The clock and picture creators also each repeat their own version of "a size of 0 means the image's own size", and the picture control wraps its single image in a state struct that adds nothing. I want these internals kept private to the controls' own source and the sizing rule written once. What users see must not change: the same sizes, the same drawing and the same cleanup.

Today the clock and picture controls depend on the engine header for kClockClass, kPictureClass and BlendBitmap. BlendBitmap takes an HBITMAP with the width and height passed separately, so every caller pulls Bitmap(), Width() and Height() off a Picture and hands them over. PaintClock does this for the face, and PaintPicture does it for the shown image. The picture control keeps a PictureState whose only member is a Picture, and it stores, paints and deletes that wrapper instead of the Picture itself.

I'm moving the two class-name constants into this file's anonymous namespace, next to kTickTimer, and dropping them from the header. Before that I need to check that nothing else in the project refers to them by those names. I'm also adding a local BlendPicture that takes a const Picture& and a position. It returns early when the picture has no bitmap and when CreateCompatibleDC fails. Otherwise it selects the bitmap, alpha-blends it at its own size with AC_SRC_ALPHA, restores the old selection and deletes the DC. Taking the Picture, not a raw handle, means a caller can no longer pass a size that doesn't match the bitmap. The null-bitmap check inside it also lets PaintPicture shrink to "if there is a picture, blend it". I'm removing the BlendBitmap declaration from the header. Its definition and any other callers still need a look, so that nothing is left dangling or unused.

PictureState goes away, and the picture window stores a Picture directly. StateOf<Picture>, TakeState<Picture> and delete picture in WM_NCDESTROY replace the wrapper forms. CreatePicture now builds a unique_ptr<Picture> and passes its address to CreateChild, which fits what TakeState expects. PaintPicture still copes with a null pointer, because the window can be painted with no state attached.

For sizing, CreateClock and CreatePicture share one rule with one difference. An unreadable clock face falls back to kPlainFaceSize for a zero dimension, while an unreadable picture leaves the zero as it is. A small LoadSized helper covers both: it loads the file, then fills each zero dimension with the picture's own size if the load worked, or with the given fallback if it didn't. Passing 0 as that fallback for pictures keeps today's behaviour exactly. I'm choosing this over making both controls default to a plain size, because a picture that can't be read has nothing sensible to show. Load still gets the caller's width and height before any defaulting, as it does now.

The edge cases I'm keeping in mind: a nonzero dimension paired with a zero one (only the zero one is filled), a failed load with both dimensions zero, and the negative-size guard. That guard stays before any allocation in both creators. The ownership comment in CreateClock stays correct, because the holder passed is still the creator's unique_ptr.

Tests should pin down the following. A clock with an unreadable face and zero sizes comes out kPlainFaceSize square. A readable face or picture with zero sizes takes the image's own dimensions. Explicit sizes are kept. An unreadable picture with zero sizes gives a 0 by 0 window. Painting a picture window whose image failed to load doesn't fault. Destroying either control frees its state exactly once.